With many renderers, the per-frame renderer update in CDGManager slows down badly. Each renderer in the walk is checked against the whole update list to see whether it is still present, so the cost grows with the square of the renderer count. The check should be cheap. The behaviour has to stay the same: a renderer removed during the update is skipped, one removed and re-added is still updated, and one created mid-walk waits for the next frame.

UpdateRenderers copies updateList_ into a vector, so a renderer's Update can change the list without breaking the walk. Before calling each entry, it runs std::find over updateList_ to skip entries that left. That linear search per entry makes the walk quadratic. A set built fresh from updateList_ would also be linear, but it would cost a full copy every frame. I would rather record only what changes while the walk is running. I'll add an updating_ flag and an unordered_set, leftDuringUpdate_, to the class. RemoveRenderer inserts into the set while updating_ is true. AddToUpdateList erases from it, so a renderer that is removed and added back is updated again, which matches what the old search gave. UpdateRenderers clears the set, sets the flag, walks the copy, skipping members of the set, then resets both. New renderers are not in the copy, so they wait for the next frame as they did before.

One edge case is a renderer that is removed and then destroyed, with a new one allocated at the same address. The set would then hold a stale pointer. The new object is not in the copy, so skipping it does no harm. When the new object registers through AddToUpdateList, that also erases the stale entry. The test should cover three cases in one frame: a removed renderer is skipped, a removed-and-re-added renderer is updated once, and a renderer created mid-walk gets no update until the next frame.